Removing a cookbook is not yet covered by the kill-point and power-loss tests that already cover saving, importing, compressing, rebuilding the index and making a book. A removal cut short, by a killed process or a lost machine, must leave the book either listed whole with its old id and unchanged files, or not listed at all. Any description or index it leaves behind must not stop a new book of that name from being made, and that new book must start empty. The book beside it must stay untouched.

The kill-point and power-loss suites both need the same setup and the same check for a removal, so I want one shared fixture in the test helper namespace. It builds on BookBeside, so "Test" is already there with its recipes. It makes a second book named "Gem\xFCse" through CreateKBook, with a description holding a non-ASCII character. I split that string literal after the \xFC so the hex escape does not also swallow the "c". Then it writes the test record and index bytes over the new book's .bok and .idx through DiskPath, because the name is not plain ASCII. Last, it snapshots all three files as they now stand, so later checks compare against real bytes. Remove() does what the book window does: it finds the book's position in Books() by name and calls RemoveKBook.

The check, ExpectWholeOrGone, takes the environment to inspect, which is either this data root or one left by a simulated loss, plus whether the removal went through. It rescans and fails on any message. If the record file is still there, the removal must not have finished, FindKBookId must return the old id, and every file must match its snapshot. The record file decides this on purpose, because it is what makes a book a book. If the record file is gone, the name must not be listed, and any description or index still present must be byte-for-byte the old one, not half-written. The case that matters most follows: creating the name again must succeed, and the new book must open and take a recipe from Test. That shows a leftover index is not adopted as the new book's. Either way Test must be as before and still open whole.

This depends on production changes. Removal probably has to delete the record file first and sync before the description and index go. CreateKBook has to discard an orphan index. Renames have to overwrite leftovers. The callers should pin exactly one sync and no messages for a clean removal, and should run the check at every kill point and every loss.